MARK with a parameter operand, either numbered (MARK 2) or named (MARK WHICH), is not reliably covered, and neither is an indirect entity reference through a named parameter (SAVEVALUE *WHICH). These should behave predictably and the listing should report what it should, so they need regression cases.

The kCases table lists extended cases. Each has a name, the model source, the expected savevalues, two numbers (the second probably the final clock) and a listing substring to find. Nothing exercises MARK writing into a parameter, or an indirect SAVEVALUE whose entity number comes from a named parameter that MARK later changes. I am adding cases for both rather than relying on the broader savevalue cases.

For MARK 2 with GENERATE 5,,,1, P2 should hold the mark time, so SAVEVALUE 1,P2 gives {1,5} and the listing says "No errors detected". I note that a classic reading would treat "2" as MARK's comment. For the named case, WHICH is 0 before the MARK, so the write of 77 goes to savevalue 0, which must never appear in the results. After MARK it is 5, so only {5,88} is expected. That model's listing should contain "^ Error   20", and the test pins that marker down.